A full redraw of the map, after a zoom or a recentre, blocks the program until the whole frame is drawn. Wheel notches and other input that arrive meanwhile wait until the frame is shown, so the view feels stuck on large maps. Input that arrives during a frame should be handled before that frame ends. Until then the window should keep showing the last complete frame, never a half-drawn one, and the frame shown at the end should match what a single uninterrupted paint produces. The tests should prove this and should still measure real frame times.

The view will now draw a full frame in parts. Each later part is driven by a one-shot timer, and the tests poll `IsFrameUnderWay()` to tell whether a frame is still being drawn. This breaks the timing in the quick-drag test. That test calls `CenterOn(0, 0)` once to settle, then times a second `CenterOn` and asserts that the frame took more than 20ms so the drag means something. Once frames come in parts, `CenterOn` probably returns after the first part only. The measured time would then shrink toward nothing, and the first call's frame could still be running when timing starts. So both calls need a pump loop on `IsFrameUnderWay()`: the settling frame is finished before the clock starts, and the clock stops only when the timed frame is really done.

The main need is a test that checks the behaviour end to end rather than only the engine's step API. The input has to be real X input that is already queued when the frame begins. If I sent a wx event directly, it would only show that wx dispatches its own queue. It would say nothing about whether the toolkit loop gets a turn between parts. That is the reason parts come from a timer and not from posted wx events. I use `DesktopInput` to move the pointer over the canvas centre, then click button 4, which is one wheel notch. I then sleep 50ms so the notch sits at the server before the frame is requested with `SetScale(2)` and `CenterOn(30, 20)`. I use a wheel notch rather than a motion because GTK holds motions until its next frame clock tick, which would confuse the check.

To see what the window shows, I need a new support header, `ScreenPixels`, that reads back a screen rectangle as `uint32_t` values. Before the frame I take the canvas's pixels once, after a 150ms pump so the pointer move has settled. The wheel handler is bound on the canvas itself. It does not call `Skip`, so the view's own handler never zooms. On the first notch it records the window's `PaintCount()` and whether the screen still equals the earlier capture. To make the frame split into as many parts as possible, I set the part length to 0ms with `SetPaintPart`. Afterwards I put it back to 35ms, which is probably the normal value and still needs checking against the view's default.

The assertions follow directly. The notch must arrive at all. The paint count it sees must equal the count taken just before the frame was requested, which proves the notch ran before the frame was presented. The pixels at that moment must be the old frame. After the loop the paint count must be exactly one higher, so the frame is shown once and not once per part. The final pixels must differ from the earlier ones, so the frame really changed. They must also match what `RenderAtOnce()` then puts on screen, so drawing in parts gives the same result as one paint.

The wait loop runs until no frame is under way and at least one notch has arrived, capped at 10 seconds so a lost notch fails the test instead of hanging it. I unbind the handler and restore the part length before asserting, so a failure leaves the fixture in a clean state.

Elsewhere, the back-buffer setup now calls `RenderAtOnce` instead of the full-render request, because that path needs the frame finished synchronously. The view also stops its part timer and abandons the paint on close. I should check that `PaintCount` on the map window and `IsFrameUnderWay` and `SetPaintPart` on the view are reachable from the test fixture.